Starting up a language or locale record asks the system for the locale's full data every time, even when the record already has every name it needs. It also asks when it only lacks a name or an ISO code. Gathering number formats, dates and calendars through ICU is slow. A record should be completed from the locale's names alone, and only when it actually lacks one.

Today `TIvLanguage::Init` and `TIvLocale::Init` always call `CurrentNls().LocaleInfo`. On the ICU side that runs `GatherLocaleInfo`, which builds decimal symbols, date formats and more, even though these two callers only read the ISO codes, the English and native names and the ANSI code page. I'll add a virtual `LocaleNames` to `Nls`. Its base body falls back to `LocaleInfo`, so other backends keep working. ICU overrides it. The override first checks the existing cache under `FCacheLock` and copies only the name fields out of a fully gathered entry. Otherwise it runs a new `GatherNames` step, which `GatherLocaleInfo` also reuses so the two paths cannot drift apart. I'd rather split this way than add a flag to `LocaleInfo`, because a flag would make the cache hold half-filled entries. Each `Init` also checks whether its fields are already complete and skips the query entirely when they are.

The tests should pin several things. `LocaleNames` must agree with `LocaleInfo` both before and after the cache is filled, and it must leave `ShortDateFormat` empty. An unknown LCID of 0 must still return false. With a counting `FakeNls`, a complete record should make no query. A record lacking some fields should make exactly one names query and no info query, and it must keep the values it already had.